When a table file is damaged and the sqlite3 program is not installed, the repair cannot salvage anything. It should fail with a clear message: "The table file Shops.dat cannot be salvaged: the sqlite3 program is not installed (Debian package sqlite3)." It must not touch the damaged file or leave a ".damaged" copy behind. Today there is no guarantee of either, so a user on a machine without sqlite3 could get a confusing failure or lose the original bytes that a later salvage, after installing the program, would need.

The repair path salvages rows from a damaged table file by using the external sqlite3 program, which the GROCELLE_SQLITE3 variable can point at. The salvage tests only cover the case where that program is present. On success the damaged original ends up as a ".damaged" file next to the table. What happens when the program is missing still needs a look. The risk is that the repair renames or rewrites the file before it discovers it has nothing to run.

I want the repair to check for the program first and throw an engine::EngineError whose message names the file, says sqlite3 is not installed, and names the Debian package so the user knows what to install. I prefer throwing to returning false. repairTable's boolean already means "sound after the repair", and a missing tool is a different failure that deserves its own wording. The check has to come before any step that moves, renames or writes the file, so a later run with the program installed can still salvage from the untouched bytes.

The test is a plain TEST_F on the parameterised fixture. It damages Shops.dat by writing 100 bytes of 0xA5 at the start and reads back the damaged contents. It points GROCELLE_SQLITE3 at a path in the temp folder that does not exist and calls repairTable on "Shops". It then pins three things: an EngineError with exactly that message, the file bytes unchanged, and no ".damaged" file created. The variable is unset after the call so other tests are not affected, though an exception other than EngineError before that point would leave it set.